The form's code reads and writes the crossword document directly and runs the solving, saving and opening rules itself. This scatters document changes across UI handlers. All document mutation should go through one owner, and the form should only read the document and redraw it. That keeps the rules testable without the window.

Today the form reaches into the app state's document field and often holds a mutable reference. That happens in handlers such as saveDocument and checkTypedAnswer, though paintSlotCell and DrawSlot here already hold const references. Elsewhere, handlers like RedrawForNewCellSize and enterTypedAnswer assign CurrentSlot and CurrentDirection themselves. Opening, checking and saving call free functions on that document. I am moving that logic behind a session object that owns the document. The state will expose the document only through a read-only accessor, doc(). Then any leftover write by the form fails to compile, so I don't have to trust a review to find them. In this file both drawing helpers only read, so they switch to doc() and keep a const reference.

The other handlers need more care. The session now moves the selection itself, so the redraw code must not redraw or reassign what the session already changed. An example is the next open slot after an answer is entered. A test should check that the session's selection after entering, checking and jumping matches what the form used to produce by hand. It should also check that a crossword that is too large still shrinks the cell size when opened.